When the launcher has to show something on screen, such as an error that stops the program from starting or the notice after an update replaced the user's copy, the message box does not carry Norvane's own identity. The desktop probably shows it under a generic name and icon. It should appear as Norvane's, with the installed icon whenever the install's location is known.

The update notice also says only where the previous copy was kept. Users may then think their score history stayed behind in that backup. When the history was brought into the new copy, the notice should say so.

Today `showOnScreen` checks `startedOnADesktop`, builds a bare `QApplication` from argc and argv, and runs a `QMessageBox` titled with `app::kApplicationTitle`. Nothing tells the desktop which program owns the window, so the box probably gets whatever name and icon the environment guesses. `reportError` writes the message to stderr and then calls `showOnScreen`. The update notice comes from `replacedNotice(copy.backup)`, and that text names only the backup folder.

Both fixes need information that `showOnScreen` does not have today. To claim an identity, the box needs the edition profile and the installed icon file, so I thread `profile` and `iconFile` through `showOnScreen` and `reportError`. Right after the `QApplication` exists, and before the box is built, I call a small launcher helper, `takeProgramIdentity`. The icon path comes from the installed layout through `installedIconFile(layout)`. I declare `iconFile` before the `try` so both catch blocks can pass it along. If the failure happens before the layout is resolved, for example when `/proc/self/exe` cannot be read or `installedLayout` throws, `iconFile` stays empty. The helper has to accept that case and still set the name without an icon. I could look the icon up again inside `showOnScreen`, but then an error path would depend on the very layout resolution that may have failed. Passing the path in, possibly empty, keeps things simple.

For the notice, the user copy code has to report whether the history actually came over. `carryUsersFile` already loops over the carried file and its `-journal` and `-wal` companions and copies whichever ones exist. I make it return whether any of them did. `replaceCopy` stores that in a new `historyCarried` field on `UserCopyResult`, and the field defaults to false so the reuse paths never claim anything. `replacedNotice` takes the flag and adds the sentence only when it is true. When there was no history file, the text stays exactly as it is now. In `main` I build the notice once and use it for both the stderr line and the box, so the two cannot drift apart.

A few edge cases matter. A copy that was never used has no history file, so the flag must stay false and the notice must not promise anything. If replacement fails and `keepOldCopy` runs, no `Replaced` result comes back, so the flag never shows up there. The `--help` and `--version` path skips the copy work completely, so it never reaches the notice.

The tests should fix the exact notice text in both cases, with the history sentence sitting between the update sentence and the backup location. In the user copy tests, the case of replacement over an unused copy should report `historyCarried` as false, and the case that carries the history over should report it as true. Checking the icon on a real window is hard to do in a unit test. It is probably enough that the program builds and that the helper does not fail on an empty path, and that helper still needs a look of its own.